In the text-field frame sprite, the edit box's first letter touches the frame's rim. The box sets its text 5 pixels in from each side, and the rim is wider than that leaves room for. The rim should be thin enough that text sits on plain face with clear space at both edges.

Today drawNine's "textfield" branch draws the dark outer rounded shape at inset 0. It puts the light face on top at inset 2, then a shade band at x=5, y=2, running w−10 wide. So the dark rim covers two columns, and the shade band starts right where the edit box starts its text, 5 pixels in. The letter ends up crowded against the edge. I want a one-pixel rim: the face moves to inset 1, and the band shifts to x=4, y=1 with width w−8. That leaves at least four columns of plain face before the text. I'll note this reason in a short comment so the rim doesn't grow back.

A sprite-sheet test should pin this down on the rendered frame-textfield.png. Take the middle row and use the centre pixel as the face colour. Columns 1 through 4 from both edges must match the face within a small colour tolerance, with equal alpha. Column 0 may differ. The frame should be wider than 32 pixels so the sampled columns don't overlap.